The source is out of step with the project's formatting style. An include list is out of alphabetical order, some initializers and call arguments are aligned or wrapped by hand, and comment spacing is uneven. The code should match what the formatter produces, so that later edits don't drag unrelated whitespace churn into review.

In the one-shot entry point, the RunEnvironment initializer is built from nine getenv calls laid out by hand as a two-column table under the opening brace. The formatter prefers to break right after the brace and pack the arguments into aligned rows. The sandbox test has similar drift: iostream sits out of order in the includes, the CodeExecEnv initializer has extra padding, some table entries are wrapped where they don't need to be, and one VerifyResponse call is split awkwardly. The RunEnvironment header has a trailing comment with four spaces before the slashes.

I'm changing whitespace and include order only. Argument order stays exactly as it is, which matters for RunEnvironment because it is aggregate-initialized positionally. Since behaviour doesn't change, no new test is needed. The existing tests should still build and pass, and rerunning the formatter over these files should leave them unchanged.